Fitting the window to its outer size trusts any frame margins it reads. A buggy window manager can report extents that are negative or that leave no room on the screen for the window. The fit should treat such a reading as no frame yet. On X11 it should also expect its requests to be answered.

Today the header only says that reading() is empty while a window manager has yet to frame the window. Nothing defines what counts as a frame. Qt reads the four 32-bit _NET_FRAME_EXTENTS values straight into a QMargins of ints. So huge values come through as negative sides, and two sides can wrap around when summed as ints. I want one free function, isPlausibleFrame(frame, screen size), declared here next to FramedWindow so that the Qt-backed window can reject a frame and return nullopt. It should require every side to be non-negative and the left+right and top+bottom sums to stay strictly under the screen width and height. I sum in 64 bits so the sums cannot overflow.

The comments on reading() and answersRequests() need rewording. Emptiness now means "cannot be a frame", and answering requests is tied to X11, where the server answers even without a window manager. Tests should be parameterised over raw extents: openbox's real values, zero, one pixel short of the screen and exactly screen-sized in each direction, INT_MAX, values past int, all-ones, and a pair that would wrap around to 1 as ints.